Several tests in this reference-store test file are laid out differently from how the project's formatter would lay them out. The case table in the hint-scope test packs two entries per line in hand-aligned columns. Some long `read(...)` calls and one `policyRef` call wrap at odd places. A short lambda is squeezed onto one line. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, and no test's inputs, expectations or behaviour should change.

The file has tests for URL joining, hint-scope validation and the `ReferenceStoreTest` fixture. They cover policy lookup, `POLICY-REF` parsing, the cap of `ReferenceStore::kMaxReferences`, follow-up chains and cookie include/exclude patterns. Most of it already matches the formatter. A handful of spots do not, and a formatter run would rewrite exactly those. That makes them noise in any later change that touches the file. My goal is a whitespace-only pass: every string literal, concatenation and expected value stays byte-for-byte the same, and only line breaks and indentation move.

The most visible spot is the `cases` array in `IsValidHintScope`. Someone laid it out by hand with two `{scope, valid}` pairs per line and padded columns. The formatter will not keep that alignment, so I am giving each pair its own line. I also considered keeping the table and wrapping it in formatter-off guards. I reject that because it adds markers for no real gain, and one pair per line reads well and diffs cleanly when someone adds a case. The order of the twelve entries must stay the same, and so must each boolean: four valid scopes, then the invalid ones ending with `"http://a.example:8*"`. The loop over the array is untouched.

Several `read(kWellKnown, ...)` calls build their body by chaining `policyRef(...)` results with `+`. In the excluded-page lookup test and the pass-over test, the formatter keeps `kWellKnown,` right after `read(` and puts the concatenated body on its own line. The concatenated expression then sits one continuation indent below it. In the pass-over test this also lets the `"/long.xml"` argument, with its `std::string(3000, 'a')` part, fit on one line instead of being split. The cookie-policy test goes the other way: its first argument fits after `read(kWellKnown, `, so it is pulled up and the continuation lines align under `policyRef(`. I am not choosing either style myself. I am matching whatever the formatter produces for each call, which is why the two cases end up shaped differently.

The bounded-references loop builds `policyRef("/p" + i + ".xml", "<INCLUDE>/" + i + "</INCLUDE>")`. Right now it breaks inside the second argument. The formatter prefers to break between the arguments and keep the second argument whole, which is easier to read. In the long-chain follow-up test, the `file` lambda is a one-liner that evidently runs past the limit, so its body moves onto its own line inside braces.

There are edge cases I have to watch in a pass like this. Adjacent string literals in the cookie test, the three `<COOKIE-...>` fragments, must stay adjacent and must not pick up a stray `+` or comma. Each `+` chain must keep the same operands in the same order. Parenthesis nesting must not change, especially around `std::string(3000, 'a') + "*</INCLUDE>"`, where a misplaced paren would change which string gets concatenated. The comments and streamed messages, such as "the POLICY-REF without about is skipped", stay as they are.

No other file needs to change for this. There is no new test to write, because the behaviour under test is identical. The check is that the suite builds and every test passes exactly as before. Running the formatter on the file afterwards should produce no further edits, and that is the real property I want to hold.